The test fixture starts k5run in a forked child with only its streams and working folder set. A test has no way to do anything else in that child before the program starts. Tests that need the process set up differently, such as different streams or running as another user, cannot be written. The fixture should let a test run its own setup in the child just before k5run begins.

Both places in the fixture that fork k5run do the same thing in the child. They dup2 the output (and in one path the error) descriptors, chdir into mFolder, and then call execv on LS_K5RUN_PATH, with _exit(127) on any failure. There is no point where a test can add its own step. I want a hook that each test can set, so I am adding a protected std::function<void()> next to mFolder. Both children will call it when it is set, after the streams and folder are ready and right before execv. At that point the test sees the final descriptors and directory, and anything it changes carries into k5run.

A virtual method would also work, but a member function object lets a single TEST_F set it inline without declaring a subclass. The hook runs after fork and before exec, so it should stay small. If it fails, it should probably just _exit on its own. This needs the functional header. A test should set the hook, for example to change a stream, and check that k5run's output reflects that change.